The reason given when a path is refused because it passes through a link made by another user is spelled out by hand in several places: the host's stream output, its PNG folder check, the movie file creator and the conversion's output folder check. If one copy is reworded or translated and the others are missed, the wording drifts. The explanation should come from one place so that users always see the same words.

Right now this file builds the text "it leads through "LINK", a link that another user made" three times. Two of those are in the stream's path checks, once after ForeignLinkOnTheWay and once after file_.Create fails with a ForeignLink. The third is in Run's fprintf for the PNG folder. Other files build the same text by hand in their own messages. I'll add a ForeignLinkReason(link) next to ForeignLinkOnTheWay in the win32 helpers, declared in the header, and have every caller use it. Each caller keeps its own prefix and punctuation: the host's bare reason or "cannot use the folder %s: %s", and the GUI's trailing period. That way the one phrase is shared and each context stays free to frame it. A single format helper for whole messages would fight the differing prefixes, so I'm leaving that out.

In the same helper file, OpenFolderAvoidingForeignLinks reports ENOTDIR after a failed fstat instead of its errno, because it tests S_ISDIR on an st that fstat never filled. I'll return early when the walk fails, then compute the error from fstat, or ENOTDIR for a non-folder, before closing. A test should check that each message still reads the same, and that the helper reports ENOTDIR on a file and -1 without touching errno when the walk fails.